Today, the lines of a document that must not change can still be edited. This covers a document marked read-only, and one already taken into the due dates or the books. The read-only check only guards some commands, so a line can be inserted, edited, posted or deleted in the working lines by other paths. A document in that state should refuse every change to its lines with a clear error, so the stored accounting data cannot drift. Loading and saving the lines must keep working.

The working-lines table Documento in TDatiTmp has handlers for afterInsert, afterEdit, beforePost and beforeDelete. None of them asks whether the open document accepts changes. The read-only rule, which covers DOC_RO and documents already imported into the due dates or the books, sits with the document commands. Only the commands that remember to ask it enforce it. Any other path that touches Documento writes the line anyway.

My plan is one choke point in the data module. It gets a std::function, linesMayChange, that the document commands set in their constructor and clear in their destructor. The data module stays ignorant of the UI and of the due-date queries, and the callback can warn the user before it returns false. The guard, RequireLinesChangeable, runs from beforeInsert, beforeEdit, beforePost and beforeDelete, so every write path passes through it. On refusal it throws an engine::EngineError with "Impossibile modificare le righe del documento." and the write stops.

Several cases must pass. The store loads the lines with no document open, where NrInt is below zero. It also rewrites line states while AggiornaStato is set. A data module with no callback installed lets everything through. Calling the guard again in beforePost after beforeEdit is harmless, because the callback is only consulted and stores nothing.

Tests should cover several points:
- inserting, editing, posting and deleting a line on a read-only document each throw;
- loading and saving under AggiornaStato are unaffected;
- with NrInt below zero, writes are allowed;
- after the commands are destroyed, writes are allowed again.